Error and warning messages are built in two separate places, each with its own severity type, its own way of laying out "morvit: FILE:LINE:COLUMN: error: WHAT", and its own quoting helper. They should come from one shared form, so every message looks the same and both headers can be used together.

Today Diagnostics::error and Diagnostics::warning glue "morvit: " + place(where) + ": error: " together by hand, and place always prints line and column. report_hidden_warnings writes its own "FILE: warning:" line. Separately, a Place-based header declares its own Severity, its own diagnostic(), and in_quotes, which repeats what quoted does. Two Severity enums in one namespace cannot both be seen in one translation unit. I will put a single Severity and a file/line/column diagnostic() next to Diagnostics. The Place header will then include it instead of redeclaring. I am renaming quoted to quoted_text as the one quoting helper, with every caller updated. Callers of in_quotes still need a look. The Place-based diagnostic should probably forward to the new one.

The formatting rules need care. An empty file gives "morvit: error: WHAT". Line 0 leaves out line and column, which the hidden-warnings message needs. Column 0 leaves out just the column. Tests should pin all four shapes: full position, line only, file only and no file. They should also check that the hidden-count line keeps reading "N more … not shown".